When a device-list refresh fails partway, the LAN discovery that ran alongside it still ends the normal way, and its results are applied to the cameras. A failed run usually heard little or nothing, so cameras lose their on-LAN marks and LAN addresses, even though they were found by an earlier successful discovery. A failed refresh should be able to end discovery without touching any camera: drop what that run heard and leave every existing mark as it was.

Today a discovery run is ended with FinishLanDiscovery, which copies the run's results into the cameras. A camera that the run did not hear loses its mark. That is correct after a successful refresh, but wrong when the refresh failed, which the tree control's failing-refresh test describes. If there is no local address, discovery hears nothing, and copying that empty result would clear every camera. The existing restart test shows that finishing without a run keeps the last marks. That case does not help here, because in this case a run exists and has answers.

I want a second way to end a run, AbandonLanDiscovery, alongside FinishLanDiscovery. It stops the run and throws away its collected LanDevices without writing anything to the cameras. I prefer this to a flag on Finish, because a flag would be easy to pass wrongly. A separate call makes the caller's intent clear at the refresh's failure path, and that path still needs to be changed to call it. The edge case that matters is a run that has already heard something. Abandoning it must not apply even the partial results.

The test sets up the responder to answer for one camera. A second camera carries a mark and a LAN address from an earlier discovery. The test starts discovery and polls LanDevices until it is non-empty, failing if no answer arrives within 20 seconds. Then it abandons the run. LanDevices must be empty. The heard camera must still have mark 0 and an empty LanIp. The earlier camera must keep mark 1 and 127.0.0.9. The polling loop needs chrono and thread.